The texture tests wrap record loading in a one-line file-local helper, `ReadFrom`, that only forwards to `test::LoadedRecord<Object>`. It adds a layer without adding meaning. It also pushes the round-trip test into loading a generic `Object`, checking its type and then casting it to `Texture` by hand. I want these tests to call the shared loading helper directly and ask for the type they expect, so they read like the other test suites. This is a cleanup with no change in behaviour: every test should still check exactly what it checks today.

Today the texture test file defines `ReadFrom(bytes)` right after `ImageRecord`. Its whole body is `return test::LoadedRecord<Object>(bytes);`. Every load in the file goes through it: the round trip in `ATextureStreamsItsMipLevelsAndAnImageLink`, the cube, volume and composite loop in `VolumeAndCubeTexturesNeedAVolumeImage`, and the damaged-record cases in `DamagedRecordsFailWithTheFieldsMessage`. Because it always yields `Ptr<Object>`, the round-trip test has to assert the pointer is non-null, assert `IsExactly(&Texture::TYPE)`, and then `static_cast` to `Texture*` before it can check `MipLevels`, `IsDirty` and `GetImage`.

The helper hides nothing and its name says less than the call it wraps. I'm doing the same kind of tidying in the image tests, where the `RoundTrip` helper goes away in favour of calling `ReadBack(test::SavedRecord(...))` inline. So the plan is to delete `ReadFrom` and write `test::LoadedRecord<...>` at each call site.

For the round trip I'll use the template argument itself and load `Ptr<Texture>` directly. That removes the raw cast. The null check and the exact-type check fold into one `ASSERT_TRUE(back && back->IsExactly(&Texture::TYPE))`. `IsExactly` still matters, because a derived texture type would also fit in a `Ptr<Texture>` and must not pass. Probably `LoadedRecord<Texture>` already returns null or fails when the stored type isn't a Texture, but the explicit check costs nothing, so I'll keep it rather than rely on that.

The other call sites stay at `LoadedRecord<Object>`. In the type loop the test asserts `GetRtti()->Name()` equals the requested name, and for the failing cases it only compares the result against `nullptr`. Narrowing the type there gains nothing. It could also change what "failure" means if `LoadedRecord<T>` treats a type mismatch as a failure of its own. With `Object`, the behaviour is exactly what `ReadFrom` gave. So I'm rejecting a blanket switch to `Texture` everywhere, and rejecting keeping a renamed wrapper.

Edge cases to keep intact are the log expectations. These include the "Невозможно загрузить изображение текстуры" and "Невозможно загрузить количество мип-мэпов текстуры" messages. They also include "Имя[tex]" for the texture holding the `ZEN.Thing` image, and the absence of "загружена." for a record with no image. Each `test::LogCapture` still has to be opened before the failing load. In the round-trip test the capture stays just before the load. None of these depend on which wrapper issues the load, since the same function runs underneath.

Nothing outside the test file should need to change. `test::LoadedRecord` is already a template used here. I should still take a look that it accepts `Texture` as its argument and returns `Ptr<Texture>`. The tests themselves are the check, and they should pin down the same facts as before. The round trip yields an exact `Texture` with 2 mip levels, dirty, and with a non-null image. Cube, volume and composite textures load only with a volume image. A flat texture accepts either image kind but rejects a `ZEN.Thing`. Truncated records fail with the field-specific messages.